The status bar's seven panels are sized from the whole window width, so they often do not add up to what the status bar actually gives them. A news URL for an unknown server also asks twice: once to create the server and again to subscribe to the forum. Panels should fill the bar exactly, and the forum should not be asked for again once the server was created for it.

Right now createStatusBar adds each panel straight to the QStatusBar, and layoutStatusPanels splits the window's width(). Even with its margins and spacing set to zero, the bar has its own size grip, so the sum of the widths does not match the real space. I'll put the seven labels in one strip widget with a zero-margin, zero-spacing horizontal layout, add the strip to the bar with stretch, and compute statusPanelWidths from the strip's own width. Its Resize event goes through eventFilter to re-lay out the panels. I'm exposing the strip through a const accessor, statusPanelStrip, so the new window test can check that the panel widths sum to the strip width.

For the URL flow, serveurPourUrl gets an extra out-parameter, created, which is set only once the server has actually been created. OpenNewsURL then skips the subscription question when it is true, because the user agreed to that forum along with the server. The header declaration has to follow both changes.